The comment above the dot-drawing loop in CStrokeWork::DrawCharacter says that, when switched off, the conversion leaves this path empty. That misdescribes the behaviour and misleads anyone reading the code. It should say accurately where the dots come from in that case.

DrawCharacter chooses which stroke to mark with dots. If m_param[kPenMode] is non-zero it uses source, and otherwise it uses *this. It then rounds each of that stroke's m_nCount points and draws them. The comment claims that when switched off the conversion leaves this path empty. An empty path would give m_nCount of zero and no dots at all, but the comment also says the dots show the points drawn. Both cannot be true. As I understand the conversion, when it is off it only copies the source into this object, so the dots are effectively the source points as drawn. That copying is in the conversion code, so I should check it there before I rely on it.

I am only rewording the comment. The selection expression and the loop stay as they are, so behaviour does not change and no test is needed. If the conversion turns out not to copy, the comment will be wrong again, which is another reason to check the copy first.